The core import, split and batch routines show their own message boxes through the prompter while they work. The one-day split notice, the over-40-races warning and the failure of an odds archive all pop up from deep inside the work. That makes the core hard to drive from another front end and hard to test without a fake prompter. The core should return every message it has for the user, each with a severity, and leave showing it to the front end. The texts the user sees must not change.

Right now SplitTwoDayArchive returns a bare QString. When the card holds only one day it shows the "この出馬表データは１日分しかありません" notice through ctx.prompter itself and returns an empty string. ImportDay shows a prompter warning when more than 40 races come in. Messages from an odds archive that could not be read go into a QStringList called earlier, with no severity. BatchRun reports "ＭＵＲのデータが見つかりません！" as a plain string. The root problem is the same in each place: the core decides how a message is shown, and a caller can't tell a harmless notice from a failure. An empty split result mixes up "nothing to do" with "failed".

I'll carry each message as a Notice that holds its text and a severity. ImportDay and dayOdds will take a Notices& in place of the QStringList. runImportedDay will pass outcome.notices on to ImportDay and to the exports step. The exports step's signature gains that parameter, so RunDayExports can add its over-budget warning and its critical export-failure notice there instead of prompting. ReportFailure becomes a callback that takes a Notice. SplitTwoDayArchive will return Result<QString>, so the one-day case becomes a non-success whose status carries an Information notice. The other option is to keep the empty string and add an out-parameter, but that keeps the ambiguity I want gone. It also wouldn't fit the way ExtractOddsArchive already reports through Result.

Edge cases: dayOdds should only add a notice when the extracted message is non-empty, as it does today. The text of the over-40 warning must stay byte for byte the same, kCrLf included. An information-level result from the split must not be mistaken for an error by callers that only check truthiness. Each GUI and command-line caller of SplitTwoDayArchive, BatchRun and the DaySteps exports hook still needs a look, so that it shows the notices it now receives with the right icon. Callers that used `outcome.earlier` need renaming.

The tests should check several things. The successful split is read through `.value()` and still gives the B-file path. The one-day split is falsy, its notice severity is Information, its message equals the old prompt text, and nothing is written to Work. The batch callbacks adapt by taking a Notice and passing `m.text` on to the prompter. The day-export tests should confirm that outcome_.notices holds exactly one entry, and the over-budget test should confirm that the prompter stays silent. That entry is Warning for the over-budget case and Critical for the unwritable export whose name it contains.